In the Sites tab, "View in Site Builder" swaps a different engine into the Site Builder without asking first. Any unsaved engine edits there are silently discarded. Before the swap, the user should be offered the chance to save, or to cancel and stay on the Sites tab.

Right now SG_PopUp_GoToSiteBuilderClick only checks that a row is selected. It then emits siteBuilderRequested and loads that row's engine, so whatever the Site Builder held is dropped even when it has unsaved changes. The Sites tab has no knowledge of the Site Builder's engine state, and it shouldn't depend on TSiteBuilderTab directly. So I'll give it a std::function<bool()> hook, set through setEngineLeaveQuery, which the owner will probably wire to TSiteBuilderTab::EngineLeaveQuery (it wraps EngineEdits::OfferSave).

The click handler returns early when the hook is set and returns false. That happens on Cancel or on a failed save, and then nothing is emitted, so the user stays on the Sites tab. If no hook is set, the behaviour is the same as today. The header needs <functional> for this.

A test should check three things. With a hook that answers false, siteBuilderRequested is not emitted. With a hook that answers true, it is emitted. With no row selected, the hook is never consulted.